The launcher now reports run progress through a bar, a status text and the taskbar button on Windows, but the POSIX build has no way to show that progress at all. On a terminal, someone watching an update should see one live status line that keeps refreshing in place beneath the echoed progress lines. It must not interleave with those lines or with error and message text sent to standard error, and it must be cleared when the window goes away. When standard output is a pipe or a file, the output must stay exactly the progress lines, so scripts and logs that read it do not break.

Today the POSIX form is a text echo of a window. `Form::Impl` keeps the last caption and colour seen for each label in `echoed`, and it keeps a `dirty` list. `Flush` prints each auto-sized label whose caption or colour changed as a full line, prefixing "[vermelho]" when the label is red. `ShowException` and `ShowMessage` call `FlushForms` before they write to stderr. There is nothing that can stand for the new `ShowProgress` call declared in the shared header, so the POSIX build needs its own version of it.

The natural picture on a terminal is a single line that is rewritten with "\r" and cleared with "\033[K". The hard part is sharing the screen with everything else. If a progress line or a stderr message is printed while the live line is on screen, it lands on top of the live line or right after it. So I keep two pieces of state in `Impl`: what the live text is, and whether it is currently drawn. `EraseLive` clears the line only when the line is shown. `DrawLive` redraws it only when it is non-empty. `Flush` erases the live line before the first echoed line it actually prints, then redraws it afterwards, and only if something was printed. That way a flush with nothing to say causes no flicker. Before writing to stderr, a new `FlushForBox` flushes and erases, and then leaves the line off. The next `ShowProgress` brings it back, which saves me from guessing when stderr output is finished. The destructor also erases the line, so the shell prompt does not start beside stale text.

"\r" only returns to the start of the current screen row. If the text wraps, the erase would leave the first row behind. `FitToTerminal` therefore reads the width with `TIOCGWINSZ` and cuts the text to one character less than the width. I count UTF-8 lead bytes rather than raw bytes, because the status text may carry accented Portuguese. That count is a rough one: wide and combining characters would still be miscounted, and I accept that. If the ioctl fails or reports fewer than 2 columns, I leave the text as it is.

When output is not a terminal, `ShowProgress` does nothing, and I check `isatty` once in a function-level static. I considered writing the status as plain lines instead, but that would change the contents of piped output, which existing consumers probably depend on. Hidden mode maps to empty text, and that erases the line. When the new text equals the current one and is already shown, or when both are empty, I return early so nothing is redrawn. If the text is the same but was erased by stderr output, it still gets redrawn. `taskbarOutcome_` is set to "none" at the top, because POSIX has no taskbar interface, and the header says that is what "none" means. The Win32 side sets its own value.

`ShowProgress` also calls `Flush` first, so that pending progress lines come out above the live line. Otherwise an earlier label change could print after the status and push it upward. The callers in the main form, its throttled `ShowRunProgress`, and the unpack progress are wired elsewhere. They only need this entry point.

Tests should cover several cases. With stdout not a tty, output must be byte-identical to before, and `TaskbarOutcome` must be "none". With a pty, a progress line printed while the live line is up must appear as "\r\033[K", then the line, then the redrawn live text. Calling `ShowMessage` should leave the line erased, and the next `ShowProgress` should redraw it. Hidden mode should erase it. The destructor should leave no live text behind. Truncation should be checked at a small column count with multibyte characters.